Integer arithmetic that reads or writes an array element, such as "e[i+1] = e[i] * 2", does not get the Arithmetic fast path. It runs through the general evaluator even when every value involved is an integer, because only plain names and integer literals qualify. Such expressions should get the Arithmetic shape. Elements, including nested ones like "e[2][1]" and elements with computed subscripts, should be allowed both as operands and as the assignment target. Loops over arrays are common, and the results must stay exactly as the general evaluation gives them.

Today isArithmetic only counts stack depth. It accepts Name and IntLit operands and the arithmetic, bit, comparison and logical operators, and it requires a final depth of 1. When the expression ends in "=", it skips the first token and requires that token to be a Name. An OP_SUB_OPEN token rejects the shape, so every element access falls through to the general path. Counting depth alone is also not enough once subscripts are involved. "3,1,[" is not an element, and an element's base must itself be a name or an element, not a computed number.

I'll keep a small typed stack instead of a counter, with entries marked name, number or element. The stack is sized to Rpn::kStackMax. I reject anything longer than twice that, and I reject any push at the limit, so it cannot overrun. A subscript operator needs at least two entries with a non-number base. It collapses them into an element, which also makes "e,2,[,i,[" nest. Arithmetic operators collapse two entries into a number. With an assignment, I stop scanning before the "=". I then require depth 2 with a non-number target at the bottom; the value above it is whatever the operand checks allowed. Without an assignment, I require a single number. I won't treat a bare name as arithmetic, which matches the old rule that needed an operator. The old code also needed one, because it required at least two tokens.

The evaluator in Rpn::arithmetic has to mirror this. It needs to build element names the way the subscript operator does, look them up via valFind, and bail out when a name doesn't fit the scratch buffer or when the value isn't an integer. The Shape comment needs updating too. The differential test should add elements holding boundary integers, texts, reals, negative and large indices, and nested bases. It should also randomize computed subscripts and element targets, and raise the expected Arithmetic count so the new path is exercised.